On the login screen, pressing the login button twice fires a second login while the first one is still running. This is easy to do with the remote's select button. The first answer then hides the "Trying to login.." overlay while the other request is still going. A press made while a login is in progress should be ignored.

Right now `LoginScreenViewModel::login` always shows the loading overlay and calls `m_webshareService->connect`. Each call gets its own completion handler, and that handler hides the overlay and sets any error. With two presses there are two requests in flight. Whichever finishes first hides the overlay, so the screen looks idle while the second request is still pending. That second request can later set an error or finish the login on its own. I'll add a `m_loggingIn` member to the view model. `login` returns early when it is set and sets it before starting. The completion handler clears it before hiding the overlay, on success and on error alike, so a failed login can be retried. If the view model is gone, the `weak` guard already returns, so nothing touches the flag.

I'm putting the guard in the view model rather than disabling the button in QML. That way every caller is covered, whatever triggers the press. The header comment on `login` should say that a press during a running login is ignored. A test should press login twice quickly and check that only one connect happens and that the overlay stays up until that connect completes. A second test should check that login works again after a failure.